The product name "Movanto" and the version "3.5" are typed out in many places: window titles, logo fallbacks, accessible names, the health disclaimer, command-line version output, application metadata and the update program info. They should come from a single source, so a rename or version bump cannot leave stale copies behind.

Today TProgramInfo hard-codes ProductName as "Movanto", Version as "3.5", and MainKey as "Software\\Brenholt\\Movanto". The same literals sit in main, TMainDlg::GetHealthDisclaimer, TExercisesDlg and TPrompterDlg. Each copy can drift from the others when one is edited. I'm adding a small util header that gives ProgramName() and ProgramVersion(), and the other files will call it too. In this struct the default member initializers call those functions. MainKey is built by appending ProgramName() to the fixed "Software\\Brenholt\\" prefix, so the key follows the name.

ProgID, VendorID and MakerServer stay as literals. The organization name "Brenholt" and the desktop file name also stay, since they are not the product name or version. Building MainKey from the name means a rename would move the settings key. That is probably wanted, but I should check for any code that reads the old key path. A test should check that a default TProgramInfo gives ProductName and Version equal to ProgramName() and ProgramVersion(). It should also check that MainKey still comes out as "Software\\Brenholt\\Movanto" for the current name.